The code style is inconsistent. In LineEntry8, and in similar classes elsewhere, the access specifiers are indented by two spaces, while other classes put them flush with the class keyword. Short one-expression accessors are also split across three lines, even though they fit within the project's wider line length. The codebase should read uniformly so that reviews show real changes and not layout noise. Behaviour must not change.

LineEntry8 currently indents public and private by two spaces. It also wraps Constant() and the private helper Get16() into a brace, a return line and a closing brace. Other classes, such as LinkMessage, already put the specifier at column zero. The likely cause is that the line limit and specifier offset the project now uses were never reapplied to this file, so I am normalising its layout the same way as CodeRecord and the compiler sources. Each of these single-expression bodies fits on one line under the wider limit. Multi-statement bodies like SetConstant and Set16 stay as blocks, because collapsing them would hurt readability.

I am only moving whitespace. The casts, the shift by 16 in Constant(), the byte offsets 4 and 6, and the little-endian combination in Get16 must all stay character-for-character identical. The existing tests on the encoding, such as round-tripping SetConstant and Constant and the operator== comparisons, should pass unchanged. The other files get the same treatment, and I should check that no hand-aligned continuation lines remain elsewhere.